The Options dialog offers no control over spoken words. A user should be able to choose, on the General page, whether a word is spoken through the speech service when it pops up, whether the answer is spoken after Check, and whether the slide show speaks question and answer. All three start off and must be saved like the other settings.

Today the options value holds flags such as soundEffects, singleClick and hideToSysTray. applyOptions writes each of them into the settings record and then to the store under its key. There is no speech setting anywhere. I add three byte fields to SettingsRecord, each defaulting to 0. Each one gets a SettingKey, a row in the key table using Rule::Flag, and a matching bool in OptionsValue. fromSettings and applyOptions carry each flag across the same way the existing ones do. The dialog gets a "Speech" group box on the General page holding three checkboxes, with captions taken from text entries 607 to 610.

The existing test in this file checks a list of stored keys after apply, so the new keys can join its expected list. I set speakAfterCheck to true and leave the other two at their defaults. The test should then expect SpeakOnPopup "0", SpeakAfterCheck "1" and SpeakInSlideShow "0". That shows the speakAfterCheck flag goes to its own key and is not shifted onto SpeakOnPopup or SpeakInSlideShow. The existing entries stay as they are; only their alignment is adjusted to fit the new row.